Fields like the class, booklet and branch fields often have only one bubble of a given letter, so there is no letter to judge against. Dots, ticks and half-erased fills there go misread. Such bubbles should borrow the same text's empty print from the page's other fields. A small difference between that print and the bubble's own should not be read as a mark.

Right now a value whose field holds too few empty bubbles below the near-threshold share has no letter, so its bubbles get no residue judgement. I'm letting the letter be built from empty bubbles with the same text in the page's other fields. That print can differ a little from the bubble's own, because of where it sits in the disc or a copy's toner. This can leave a dot's worth of points along a stroke, or a faint patch across it. So I can't reuse letter_patch_is_mark, which also accepts the faint-ink residue across the letter.

For such a borrowed letter I want stand_in_patch_is_mark. It counts only points at the full least ink, via residue_is_mark. It also requires the bubble to rise out of its own cell by kLeastFaintRise, and a missing cell_rise gives false. Thin strokes still pass through thin_stroke_is_mark. Tests should pin down the following cases:
- a dot or tick with a high rise counts;
- an off-print patch with a low rise does not;
- a patch short of a dot does not;
- a cell with no rise does not.